Restoring files should always keep them inside the chosen restore folder, but the check on stored paths only knows "/" as a separator. On Windows, a backslash also separates path parts and a leading "X:" names a drive, so a stored name such as "a\b.txt", "..\..\x.txt" or "D:x.txt" passes the check and may then resolve somewhere else. Windows restores should reject these names. Other platforms should keep treating them as plain file names, and both behaviours should be testable on any build.

Right now `RelativeIsSafe` splits the relative part of a stored path into parts. It rejects the path if it is empty or if any part is empty, "." or "..". `RestorePath` reports that verdict through `ok`, and `Begin` uses the same check before it calls `SafeTarget`. That matches POSIX, where a backslash or colon is just another character. On Windows the same text can hold hidden separators or a drive. A part like "..\..\x.txt" or "D:x.txt" passes, even though the OS reads it as climbing or as a different drive.

I could wrap an `#ifdef Q_OS_WIN` around the extra checks. But then the Windows branch could only be tested on Windows, and the POSIX branch only elsewhere. So I'll make the rule set an explicit value. `RelativeIsSafe`, `RestorePath` and the constructor each take it, with a default that picks the build platform's rules. The instance keeps it in `m_rules` for `Begin`. Existing callers keep working through the defaults, but these declarations in the header still change.

Under Windows rules I reject any part that contains a backslash. I also reject any part whose second character is ':' and whose first is a letter. That covers both a bare drive part like "D:" and a drive-relative name like "D:x.txt". A colon later in a name, as in "ab:c.txt", stays allowed, because this check only looks at position 1. POSIX rules stay exactly as they are. The test should run a table of stored paths against both rule sets on every platform: plain names, a path outside the base, a backslash inside a name, backslash climbing, a backslash root, a drive part, a drive-relative name, a colon later in a name, and "..". It should also confirm that the default matches the build platform.